The archive-state store's public functions, HasArchiveAttribute, ClearArchiveAttribute and ArchiveStateFile, start with a capital letter. Other code in the project, such as commit(), isOpen() and the job layer's hasArchiveAttribute, starts with a lowercase letter. The names should follow that lowercase convention so call sites read consistently.

The ArchiveState header mixes naming styles. commit() and isOpen() are lowercase, but the two HasArchiveAttribute overloads (a QString path, and a QByteArray path with a FileStamp), ClearArchiveAttribute and the free function ArchiveStateFile are capitalised. The wrapper StoreArchiveAttributes::hasArchiveAttribute already forwards to store_.HasArchiveAttribute, so the same question has two spellings. Nearby code in verification is moving the same way: forgetDiscVolume, fileExists, fileSize64 and addVerifyResultRow.

This is a pure rename. Behaviour and signatures stay as they are, and both overloads keep their parameter lists. So I rename the declarations and the definitions in the implementation, then every caller. Those include the wrapper in the job layer, Verification::passed, the benchmark's clear and answer loops, and each call in the ArchiveState tests. Other callers of ArchiveStateFile probably exist and need a search. The existing tests already cover behaviour, so building the whole project is the real check that no old spelling remains.